The tide-level labels (H.H.W.L., H.W.L., L.W.L., or the user's tide name cut to fit) are built inline in the range setup of the stability run. Other places that print tide labels need the same text. The labelling should live in one shared place so every output names a level identically.

In set_ranges, for each examined level, the code currently picks either run.input.wavsw.user_tide_name (for kTideUser) or an entry of a local kFixedTideLabels table. It then trims the result with cp932_fit to kTideLabelRoom - 1 bytes, so the work files keep room for their terminating zero. All of that is private to this file except the constant, which sits in the run header. Any other writer that needs a level's name would have to copy the table, the padding of " H.W.L. " and " L.W.L. ", and the CP932-safe cut.

I'll have set_ranges call a shared tide_level_label(run.input, level), which lives next to the stability switches. That lets the cp932_codec include, the table and kTideLabelRoom go from here and from the run header. The helper has to keep the exact padding, the 16-byte limit, and the rule of never splitting a double-byte character. The completed-state early return stays as it is. A test should pin the fixed labels byte for byte and check a long Japanese user tide name cut on a character boundary.